The art generator hardcodes each output file path for the backgrounds: 20 battle backgrounds come from a formatted name, and the title and credits scenes have their own literal paths. The game already lists where it loads every asset from, and the two can drift apart. The generator should write each background to the file the game's asset table names, so both always agree.

Today gen_backgrounds builds each battle background path with snprintf into a 64-byte buffer, numbering files n + 1 under the bg directory. It saves the title and credits scenes to two fixed strings. None of this is tied to what the loader reads, so renaming or moving a file in the game's asset table would quietly leave the generator writing stale files. The other generators for hero sheets, effects and key caps are moving to the table in the same way. So here I include the asset table header and take each path from art_row_path on the backgrounds rows.

The indexing needs care. Battle backgrounds use rows 0 through 19, in the same n order that gives Light n / 5 and Place n % 5. The title and credits then have to be rows 20 and 21. That ordering in the table still needs a check. A test should confirm that art_row_path on backgrounds rows 0, 19, 20 and 21 gives the same files the old code wrote, so the generator's output lands exactly where the game reads.